When the player profile's counters are bumped during play, they can wrap past the int limit. This can happen with a player file that already holds huge values, or after long play or repeated cheats. A wrap turns money, total score or tiles-removed into large negative numbers. These counters should stop at their limit instead of wrapping.

In the mahjong layout, RemovePair does a plain ++ on player->tilesRemoved. OnLevelCompleteEvent adds score straight onto player->money and player->totalScore. If a counter is already near the top of its type, which a player file can carry in, each of these is signed overflow. That is undefined behaviour, and in practice it shows up as a negative balance or score that gets saved back. The profile loader is being tightened to range-check what it reads. Even so, an in-range value can still be pushed over the edge by play, so the additions themselves have to clamp. I use one shared saturating helper under progress/ and call it at each site. It is better than scattering ad hoc limit checks at each call site, because the same fix is needed in the game manager's 'M' cheat and in fAverageStars' sum.

A test should pin down that adding to a value at its maximum stays at that maximum. It should check that money and totalScore stop at their limit after a level completes from near the top, and that ordinary small additions behave exactly as before.